The line-based inverse 5/3 wavelet can only restore whole rows. Every band row it asks for is a full band row, and each level holds a few rows at the full width of its region. For very wide planes, the decoder's working memory therefore grows with the plane width, even though it is already bounded in height. I want the inverse to be able to restore any chosen range of columns of a plane from only the band columns that range depends on. The samples must still equal those of dwt53_inverse. The existing whole-plane call should keep working unchanged.

Today dwt53_inverse_lines takes a width, a height and a level count. It pulls rows from a DwtBandSource through read_row(level, band, row, count), where count is the full band width, and it hands every finished row to the sink. Each Level keeps a few rows of its own full width, so memory is bounded in height but not in width. The decoder's band strips also hold a full block row of every band. A plane that is wide enough can run out of memory even when it is short.

The inverse is separable. The vertical lifting works column by column, so restoring columns [first, end) of a level needs no neighbouring columns vertically. Only the horizontal step reaches sideways. Sample 2k needs s_k, d_{k-1} and d_k, and sample 2k+1 also needs s_{k+1} and d_{k+1}. That means a window maps onto a small, computable range of low and high band columns at each level, and that range becomes the next coarser level's window. So I make the column range a first-class value with first, end and count. I give read_row that range instead of a count, and I let dwt53_inverse_lines take the window it should restore. I keep an overload that passes {0, width}, so existing callers keep their meaning. The alternative would be a tile-by-tile split that re-runs the wavelet with overlap. That would duplicate work and would not match dwt53_inverse exactly without care. Computing exact dependencies avoids both problems.

Callers need to know the band columns ahead of time. The decoder sizes its strips and decodes only the code-blocks a window touches, and a test source checks what it is asked for. So I expose dwt53_band_window(width, d, window), which returns the low columns, used by LH and by LL at the coarsest level, and the high columns, used by HL and HH. Inside, split_window clamps k0 - 1 at zero and k1 at the band widths. A row narrower than 2 gives low {0, 1} and an empty high range. Empty high ranges must be passed through without reads, since sources are only asked for rows of non-empty bands. An empty plane, or a window outside the plane, is an invalid argument. The contract changes too: rows are still asked for in order and once each, and within one run always for the same columns.

Elsewhere, the decoder's BandStrips becomes window-aware and picks a window width under a memory budget. A one-column plane is treated as its transpose. Its tests' MallatSource takes the window and serves column slices. Every other DwtBandSource implementation needs the new signature, which still needs a look.

Tests should restore many windows, including single columns, windows at even and odd offsets, windows touching both edges, and the full width, across widths of 1, 2 and odd sizes and several level counts. Each result should match the same columns of dwt53_inverse. The source should check that each request equals dwt53_band_window's low or high range for that level and band, stays within the band width, and arrives in row order. An out-of-range window should fail, and source errors should still propagate.